Cancelling a transfer while its host name is still being resolved can stall the caller until the resolver finishes, which may take as long as a slow DNS lookup. Cancellation should return promptly instead of waiting on a lookup whose result nobody needs anymore.

In CurlTransfer::_configure the easy handle gets redirect following with MOST_REDIRECTS, NOSIGNAL, a connect timeout, and low-speed stall detection. Nothing, though, tells libcurl what to do with a name resolution that is still running when the handle is torn down. With the threaded resolver, cleanup probably joins the resolver thread by default, so a cancel during a slow lookup blocks for as long as the lookup takes. CURLOPT_QUICK_EXIT lets libcurl leave that thread behind rather than wait for it. I prefer this to making the connect timeout shorter, because a shorter timeout would also cut off real slow connections and still would not make cancellation immediate.

The cost is that an abandoned resolver thread can keep running for a while after the transfer is gone, which seems acceptable. The option only exists in newer libcurl versions, so the minimum version we build against still needs checking. A good test cancels a transfer whose host lookup is stalled and checks that cancellation returns well before the lookup would have completed.